A workbook opened through the automation Application still reaches back into the application singleton for its reports folder, its desktop opener and its entry watch. That means a workbook made on its own, as a test would make one, cannot be given its own folder, opener or watch. Template errors are also described inconsistently: some texts carry the path in the middle of the message, and callers have to rebuild errors to say which template failed. I want a workbook to carry what it was opened with for its whole life. I also want every template fault to name its template file the same way.

Today openWorkbook calls noteEntry, reads the template and builds a Workbook from the bytes, path and decimal separator only. The entry watch lives in the application under mutex_, with a watched_ flag and callEntryWatch copying it out under the lock. The workbook probably calls back into Application::instance() for its reports folder and opener when it stores or shows. That coupling is the problem: a workbook cannot exist apart from the singleton. A change to the program folder or watch after opening also changes what an already-open workbook does.

My plan is to snapshot those three things once, under the lock, at open time. The snapshot is the reports folder (programFolder_ / kReportsFolder, or empty when there is no program folder), the entry watch and the opener. They go into a WorkbookHooks value that the Workbook constructor takes and keeps, defaulting to empty. I call the entry watch outside the lock so a watch that re-enters the application cannot deadlock. I considered keeping callEntryWatch and having the workbook call it, but that keeps the back-reference I want gone. So callEntryWatch and watched_ go, and setEntryWatch just stores the function. Workbook gets a private noteEntry that Range and Worksheet, as friends, call. With an empty folder, store() has to throw FolderFailed, which matches reportsFolder() now throwing that kind instead of a kind-less AutomationError.

For errors, I want the template path carried as a field and prefixed uniformly. I do that through inTemplate(path) rather than spliced into the text. readTemplate gets a small local fault lambda so that Missing, TooLarge (still carrying input.size) and Unreadable all produce that form, and the messages drop the embedded path. WorkbookDocument's error() helper should go the same way, using e.inTemplate(source_). SpreadsheetConnection can then stop remapping kinds: it only adds the template when templateFile() is empty, and store() passes errors through. I'll also rename activateSheet to setWorksheet while touching it; its callers need to follow.

Tests should pin a workbook built directly with its own hooks. Show should land in that folder as "<name>1.xlsx" and go through that opener. The entry count should cover the worksheet, the range and the store. For a missing template, what() should read "<path>: template not found", with kind TemplateMissing and templateFile() equal to the path. Storing without a program folder should still throw AutomationError.